The measurement data, where it came from, and whether it has unsaved changes are spread across the main window's grid and state flags. Callers such as benchmarks and tests poke at those internals directly. The data should live in its own object that the window is given and only displays, so that loading and change tracking work the same everywhere.

This file is a small benchmark-style program. Today it fills the window's grid directly through `form.Grid.replaceRows(countRows())` and builds `TForm1` from just the prompts and the clock. With the window now taking a measurement document that owns the rows, the origin and the changed/saved state, this program has to follow suit. It must create the document itself and hand it to the window's constructor. It must also load the counts through `document().loadMeasurements` and not write into the grid. Rows written straight into the grid would probably bypass whatever state the document keeps, such as `hasMeasurements()`.

There is no file here, so I pass an empty `DataOrigin()`. The document is declared before the form in `main`, so it outlives the window; the tests keep that same ordering. The rest of the flow stays as it is: enabling the grid, then `rebuild().enterMeasurementMode` with "bench". A run of the program should still load and enter measurement mode as before.